Undoing an edit made through AcDbDictionary::setAt, or through adding or removing a group member, does not restore the dictionary or group as it was. A replaced or added entry should go back to its old value and place, and a removed one should return at its old position. That way iteration order and contents match the state before the edit.

Today addDictionaryEntry finds an existing entry for the key and, if there is one, erases it from m_byId, m_entries and m_index. It then appends the new entry at the end. Nothing is written to the undo log, and setAt only calls plain assertWriteEnabled(). Undoing such an edit therefore cannot bring back the prior entry, let alone at its prior place in order. I want a fine-grained record through undo().recordPartialChange rather than a snapshot of the whole dictionary, which could be large. setAt will call assertWriteEnabled(false, true), which probably skips the full copy, and then record the entry before it changes.

To put an entry back in order, I record the key that follows it. Undo then inserts it before that key, or at the end when it was last. So I split the work into insertDictionaryEntry (taking a beforeKey) and removeDictionaryEntry, and addDictionaryEntry becomes an insert with an empty beforeKey. When there is no entry for the key, the undo simply removes it. Recording is skipped when the object has no database or the database is loading. AcDbGroup append and remove need the same care, restoring the member position and follower links. Tests should cover these cases and check that order is preserved after undo:
- replacing a middle entry and undoing
- adding a new key and undoing
- undoing a group member removal